The search panel's header carries leftovers. It forward-declares QButtonGroup and has GetIndex and GetScopePath accessors, which probably nothing uses any more. Dead declarations mislead readers about what the panel exposes and depends on, so the header should list only what is really used.

The header forward-declares QButtonGroup next to the other Qt classes, and it offers GetIndex() returning m_Index and GetScopePath() returning m_strScopePath. These sit alongside accessors such as GetTableOfContents, GetScopeItem and GetKeyword, which the comment says exist for the frame's tests and the panel's own. My reading is that no caller still reaches for the index or the scope path through the panel, and that the panel no longer names a button group. Before I drop them I will grep the project, tests included, for GetIndex, GetScopePath and QButtonGroup. GetIndex is a common name, so I need to be sure every match belongs to some other class.

I am removing only the declarations and keeping the members m_Index and m_strScopePath, because the panel probably still uses them internally. If the source file includes QButtonGroup or uses it, that also needs a look. No new test is needed. The existing tests only need to keep building, which also confirms that nothing used the removed accessors.